When the folder picker opens on the current destination, the background fill of the file system tree can push the selected destination row out of view. The destination should stay visible in the tree while the tree loads, so the user sees where they are.

The test ChooseOpensOnTheCurrentDestination opens frmSelectDir and reads currentFolder(). It then waits 500 ms because the file system model fills the tree in the background. After that it only saves a grab and clicks cmdOk. Nothing checks that the current row is actually on screen. As rows are inserted above or around the destination, the view can scroll the selected item away. A scrollTo issued once when the dialog opens probably isn't enough, because later insertions move the row again. The dialog code likely needs to re-ensure visibility as the model loads, for example on directoryLoaded or layout changes. I still need to check which signal fits best.

For the test, I keep the existing wait and then find the QTreeView child. I take visualRect of its currentIndex and assert that the rect's top is at least 0 and its bottom is below the viewport height. On failure it prints both numbers to help with diagnosis. An invalid current index would give an empty rect at 0. That edge case is worth keeping in mind, but the earlier currentFolder check probably covers it.